During installation, the progress dialog only advances once per finished file. It counts files, not bytes, so a single large file leaves the bar frozen and the installer looks hung. The copy of the uninstaller into the Windows folder is not counted at all. The dialog can also be closed with the close button or Escape even though closing it does not stop the copy. The wanted result is a progress window that moves smoothly by bytes across every file copied, including the uninstaller, and that cannot be dismissed while copying runs.

Right now `install` builds a `QProgressDialog` whose range is the number of manifest files. It calls `setValue(i)` before each `CopyFileWithProgress` call and sets the value to the full count at the end. In silent mode, a huge `setMinimumDuration` keeps the dialog from appearing. Between calls to `setValue` nothing updates, so a large file shows no movement. ST6UNST.EXE is copied after the loop and never shows up in the count. The dialog has no cancel button, but the window's close box and Escape still apply. Dismissing it gives a false sense that the install has stopped.

`CopyFileWithProgress` apparently takes a `CopyHooks` argument with a `barWidth` and an `update` callback. That callback gets `CopyFigures`, which carry a `barPos`. Since the copier can already report how far into a file it is, I want a small dialog that owns a `QProgressBar` and a label. Keeping `QProgressDialog` and feeding it sub-file values is possible. But its cancel and close behaviour and its auto-show timing are awkward to override, and a plain `QDialog` subclass lets me ignore `closeEvent` and intercept Escape in `keyPressEvent`. In both cases I beep so the user knows the refusal is on purpose.

The dialog sums the `QFileInfo` sizes of every file up front, with the uninstaller appended to the list. The total is clamped to at least 1 so an empty or unreadable set never divides by zero. For each file, `next(name, size)` updates the label to "Kopírování souboru %1…" and draws the position reached so far. It records the start offset and returns hooks with `barWidth` set to a fixed scale of 1000. The update callback maps `barPos` into bytes as start + size * barPos / kScale. Then `m_done` moves forward by the file's size. `draw` clamps to the total, so a file that grew between measuring and copying can't push the bar past its end. It then calls `processEvents` so the bar repaints during a blocking copy. I need to check how `CopyFileWithProgress` treats `barWidth`. The scaling assumes `barPos` runs from 0 to `barWidth`.

A local lambda, `copy`, handles both the manifest files and the uninstaller, so both go through the same hook path. The size is measured again at copy time, which matches the total unless the files change in between. In silent mode I just don't call `show()`. The hooks still run, but nothing is visible. On the error path and on success I hide the dialog before `fail` or before creating the shortcut, so the uncloseable window doesn't linger behind later message boxes. The includes change to match: `QProgressBar`, `QFileInfo`, `QCloseEvent`, `QKeyEvent` and `<algorithm>` come in, and `QProgressDialog` goes out.

One risk is that `processEvents` inside the copy lets other input run again during the copy. The dialog is not modal, so the user could perhaps reach other windows. It is probably fine for an installer with no other windows, but it is worth a check. The label text is Czech, which matches the existing strings. The `QtTranslations` include suggests other text may go through a translation path, so I should confirm whether this one should too.

Tests should check several things. The bar reaches 1000 only after the last file, the uninstaller included. It moves within a single large file. A zero-byte manifest doesn't crash. Closing with the close box or Escape leaves the dialog open. In silent mode it never appears, and it is hidden before the failure message is shown.